The name lookup scan behind the compiler's procedure and constant searches is on the hot path of every duplicate-name check. Today each iteration recomputes its index from the scan direction, which adds work to a loop that mostly just compares hashes. It should be leaner, and its results must not change.

Scan walks the list with a signed counter. On every step it works out the element's index as n when fromFirst is set, or count - 1 - n otherwise. It then compares the key's hash, then the name, then calls accept, and returns the first index that matches, or -1. Almost every element is rejected on the hash alone. The per-step direction branch and the index arithmetic are therefore a real share of the work, and all they do is say which way to walk.

I plan to write one loop for each direction and have both call a shared matches lambda. The forward loop runs upward from 0. The backward loop counts down with the at-- > 0 idiom so the unsigned index never wraps. An empty list must still return -1 in both loops. Tests should check forward and backward hits, first-match order when names repeat, accept rejecting a hash-and-name match, and the empty case. Callers that hold the hash already can also pass it through to FindProcNo and FindConstant rather than hash the name again.